With very large max_lines and max_char in .brenik_rc, the editor refuses to start, reporting that there is not enough memory for that many lines of that many characters. These settings should act as caps only: memory should follow the text actually used, so huge limits still let editing begin.

The current behaviour suggests the editor reserves storage for the whole configured grid before any text exists. Its message names both numbers ("Not enough memory for 2147483647 lines of 1048575 characters"), so the allocation probably depends on their product, which fails at these values. I want storage to grow only as lines are actually reached and filled. Then a line far down costs just the lines up to it. I reject keeping the up-front allocation and only clamping or lowering the limits, because the user chose them deliberately and they should still mean "at most".

Growth can now fail partway through editing instead of at startup. That path still needs a graceful "Not enough memory" report and must leave the buffer intact. Size arithmetic near max_lines = 2147483647 must not overflow. The startup check that produces the old message probably has to go.

The test keeps the huge rc and runs "g", "1000000", "X", "z". It pins down that "Not enough memory" never appears, and that the status shows "Editing 1000001:1" and "Editing 1000000:1".